DELETE requests that carry a protobuf-encoded DeleteOptions body have that body ignored today, so options such as grace period, preconditions, propagation policy and dry run are silently lost. Protobuf DELETE bodies should be honoured the same way JSON bodies are.

Right now DeleteOptionsFrom only parses the body when it is non-empty and the content type is not protobuf. A protobuf body skips the block entirely, so the options come out at their defaults. The cause is simple: that condition excludes protobuf, and the protobuf decoder has no DeleteOptions schema. So I add Preconditions and DeleteOptions message descriptors and register DeleteOptions under both "v1" and "meta.k8s.io/v1", since clients may send either. Then in DeleteOptionsFrom, for a protobuf body I decode with DecodeProtobufObject and pass the resulting Json on to the existing object handling, so both encodings share one code path. A decode error becomes a 400 BadRequest. So does a decoded kind other than DeleteOptions.

gracePeriodSeconds 0 must survive decoding, because zero means delete now. That is why the scalar fields use kKeepZero. dryRun is repeated. The decoder's header comment needs to list the new kind. The table test should pin every field, including a zero grace period, the nested preconditions uid and the dryRun array.